After a damaged project file is refused on Open, the next import of an outline-text file (for example map.QMX) is also treated as a failure, even though it reads correctly. A refused file should leave no trace. Every later Open or import should succeed or fail only on its own file, and a failed Open should keep the current project untouched.

In ReadChosenFile, the importer branch never touches g_FileOpenFailed. The final check requires both an empty error and g_FileOpenFailed == 0. So when ReadProjectFile has refused a damaged .prm and left g_FileOpenFailed nonzero, a later clean .qmx import still fails that check. I want the importer branch to set g_FileOpenFailed from its own result: 0 on success, -1 on an error. Then g_FileOpenFailed becomes the single signal, and both the .prm branch and the final check can test only g_FileOpenFailed == 0. Clearing the flag only at the top of the function is the other option, but it keeps two sources of truth. I still need to confirm that ReadProjectFile sets the flag every time it returns an error, so that dropping error.empty() loses nothing.

The test gets a "DamagedProjectFile" case: broken.prm holds a header and "Revision = x", and it must report an error and keep the house project. The outline import moves directly after it, renamed to show it follows a refused file. Separately, in FinishInterruptedSave, a name with no dot makes rfind return npos, so the old prefix came out empty. Building the prefix from substr(0, rfind) plus "." avoids that.